Expanding an archive is slow on large files because each block is decoded and written strictly one at a time. The final stage of each block, the walk through its inverse block-sort transform, is a long chain of dependent memory reads, and only one such chain is ever in flight. Expansion should get faster without changing what a user sees. Output must stay byte-identical. A damaged block must still leave exactly the blocks before it written. A CRC mismatch in one block must still be reported without stopping the blocks after it.

Today the expander runs each block from ranks through move-to-front, then through InverseBlockSort, which builds the transform from the last column and walks it from row R in one call, then checks the CRC and writes. The walk is the costly part. Each step's index comes from the previous read, so the CPU waits on memory with nothing else to do. TBlockMan holds a single transform and a single pair of byte buffers, so there is nowhere to keep a second block while the first is walked.

My plan is to split InverseBlockSort into BuildTransform and WalkTransform and keep the old entry point for existing callers. I'll give TBlockMan kSlots = 4 sets of transform and byte buffers. A DecodeStage step fills one slot up to its built transform and records n, R, the expected CRC and validity. FinishSlots then walks up to four transforms side by side through WalkMany, so independent reads overlap, and checks and writes each slot in order. counts and starts are only used while a transform is being built, one block at a time, so they can stay shared. They can also shrink to 257 entries, which offsets some of the memory cost of four buffer sets. I prefer this to threading because it needs no synchronisation and keeps the output order trivially correct.

Edge cases: the last group can hold fewer than four blocks, so WalkMany must accept any count from 1 to kSlots. When a later block in a group fails, for example with a bad "DATA" signature, the slots already staged must be finished and written before the error surfaces. A CRC mismatch in one slot must report "CRC does not match!" once, make ExpandFile return false, and still write every slot. The test should break blocks 1, 2 and 5 of an archive with at least six blocks and check that the output is exactly the prefix before the break. It should also corrupt block 3's CRC and expect the full text, one message and a false return.